Ctrl+O appears in the File menu as the shortcut for Open, but pressing it does nothing. The accelerator tables have no entry for it, and the frames' key test files it under keys that are "shown in the menus but handled elsewhere". It should work like the menu item: Ctrl+O opens the file-open dialog, the same way in the English, Traditional Chinese and Simplified Chinese resources. A menu that advertises a key the program ignores is misleading. The resource tests should also match the string tables as they now stand.

The accelerator tables hold 17 entries, and `AcceleratorTablesAreTheSameEverywhere` pins them for every module: Ctrl with A, B, C, E, I, L, N, R, U, V, X, Y and Z, plus Alt with Home, End, PageUp and PageDown. There is no Ctrl+O. The frames key test states the gap directly. It maps 'O' to -1 next to D, S, F and H, meaning the menu shows the key but these tables do not handle it. So a Ctrl+O press reaches no command, even though the File menu's Open item, command 57601, lists it.

I could handle Ctrl+O in the control's own key handling, like the other -1 keys. But Open is an ordinary menu command, and its neighbours Ctrl+N and Ctrl+Z are dispatched through the accelerator tables. A table entry mapping Ctrl+O to 57601 (ctrl flags, virtual key, no invert) keeps it with them. The tables must be identical across the three language modules, so I add the entry to all three resource scripts. I slot it alphabetically between N and R in the test's expected array. I am not sure the comparison is order-sensitive, so I need to check how the test walks each table. Keeping the resource scripts in the same order avoids a spurious failure either way. The expected count follows from the array length, so it needs no separate edit. In the frames key test, 'O' moves from the "handled elsewhere" group to the keys that run a command, expecting 57601.

The string-table test also needs attention. Its expectation of 178 English ids no longer matches what the tables carry. The figure is now 283, and the test name, which embeds the count, must be renamed with it. Its other checks still apply: the Traditional and Simplified Chinese modules must carry exactly the English id set, so any string added to one language without the others still fails. I should confirm that the framework-string tally that follows still holds at the new size.

Beyond the resource tests, an end-to-end check is worth having. Start the edit host, bring its frame to the foreground, and send a real Ctrl down, O down, O up, Ctrl up. Then expect a standard dialog window (#32770) to appear in that process. Cancel it, close the frame, and confirm the program exits. That checks the key reaches the Open command through the running frame, not just that the table entry exists.